Calling IGraphicObject.Properties on a simulated operation fails with a "no such member" error, so scripts cannot read or store an operation's own properties. It should return a working property collection. Also, a parameter that ITechnology.Item returns should keep tracking the operation's live data instead of a stale copy.

Today SimOperation::Properties just calls noSuchMember. I want it to call core_->enter like the other members do, then call data() so that an operation that no longer exists probably fails right there, and then return a SimProperties. The owner is a PropertyOwner whose last field is key_. I am not sure what the two leading zeros mean; they probably mark that the owner is an operation rather than some other kind. For OperationData to hold its own properties, PropertyData has to be declared before it, so I move that struct up.

SimOperationTechnology::Item builds a SimTechnologyParameter from *p, which copies the parameter. A pointer into the vector would not be enough either, because Add and Remove are coming and can reorder or drop entries. So the returned object should find its parameter again by number or name each time it is used. Tests should check that properties stored on an operation persist, and that a handle from Item sees later edits and still points at the right parameter after another one is removed.